The two platform implementations of the serial port's Open each carry an identical copy of the same preamble: locking, closing, clearing the rings, and the "no port selected" case. The goal is to keep that shared behaviour in one place so the platforms cannot drift apart, while the outcome of opening a port stays unchanged.

Today, CSerialPort::Open is written twice, once in each platform file. Each copy takes m_OpenLock, calls CloseLocked, clears m_RxRing and m_TxRing, and loads m_PortIndex. An index of 0 stores 0 to m_PortLocked and OpenFault::NONE to m_OpenFault, then returns true. Any other index resolves PortName and goes on to the platform-specific device work. Both copies also repeat the comment that portLocked changes only with the outcome. Any fix to that ordering has to be made twice, and that is a real risk because the dialog relies on it.

I'll move that common half into the shared serial port source, which needs PortTable.h included for PortName. The platform remainder becomes a private OpenDevice(name, required), called under m_OpenLock with the port closed. I'm keeping the lock in the shared caller rather than taking it in OpenDevice, so the close, the clearing and the open stay atomic together.

The Windows remainder keeps its empty-name check. The other platform has none, so an empty name there probably goes straight to open() as before; that is worth a look. The header needs the new declaration.

Tests should pin down three things. Index 0 still returns true with the port unlocked and no fault. The rings are cleared before every attempt. m_PortLocked stays unchanged until the outcome is known.